Two programs, such as the window app and the command-line tool, can update the same password key file at the same time, and one program's changes can silently overwrite the other's. Updates to the key file should be serialized between processes. Damaged key files must still be left untouched, and failed writes must still leave no temporary files behind.

Today the key-file tests check that, after a damaged key file is reported or a write fails, the directory holds exactly "xwords.001". Nothing coordinates separate processes that read, change and rewrite that file, so two writers can lose each other's entries. I plan to guard every key-file access with an advisory lock held on a hidden companion file, ".xwords.001.lock", in the same directory. I will not lock the key file itself, because it is replaced by renaming a temporary file, and a lock on the old inode would not carry over to the new one.

The lock file stays in place after use. If a process deleted it on release, another process could still be holding a lock on the unlinked file while a third process created a fresh one, and the two would both think they had the lock. So both DamagedKeyFile and AFailedWriteLeavesTheOldKeyFileWhole should now expect exactly the lock file and the key file. That still pins down the real intent: the damaged file's bytes are unchanged, and a failed write leaves no temporary file, only the lock, which is created even when ListKeys fails. Other tests that list the key directory probably need the same update.